Loading a grid body costs a separate heap allocation for every pillar and for each of its value arrays, and this adds up on large grids. Pillars read with a body should be held together in memory the geometry owns. Callers must not notice any difference. Loading the same geometry again and again must read the same pillars. A held pillar can still be edited in place, replaced through the library, or deleted by the caller with plain `delete` on its slot. After such edits, the geometry must still write its file and read it back as before.

Today `ReadFloats` claims the array against the context's budget, then takes a fresh zero-filled heap array from `RescueAllocateFloats` for each read. It frees that array itself if the read throws. The pillar objects are probably allocated one by one as well. A body of many columns therefore turns into many small allocations per load, and the same number of frees when the table goes. That churn is what I want to remove.

My plan is a block allocator owned by the geometry, `pillarBlock_`, declared so that it is freed with the table and after the table's pillars. Pillars read with the body, and their floats, are carved from it. `ReadFloats` takes an optional block. When there is one, it takes the floats from the block and clears them with `memset`, so values a short stream leaves unread are still 0. It now hands the array out through a reference as soon as the array exists, so the caller can free it should the read throw. Blocks start at no less than 16 KiB. The first block of a released allocator is kept for the next body, so reloading the same grid reuses pages that are already in place.

The awkward part is that callers own the slots. They can `delete *PillarSlot(i, j)` and store null, and the library's own replacements such as `SetCurvedPillar` delete the old pillar too. I could forbid deletion or route everything through a custom deleter, but that would break existing callers. Instead I give `RescueGeometryObject` a destroying `operator delete`. It reads a flag telling whether the object lives in a block, runs the destructor, and returns the memory to the heap only when it does not. A deleted block-held pillar then releases its resources, and its bytes stay in the block until the block goes. Pillars created later by the library or the caller come from the heap as usual.

Other code has to change with this. The header now pulls in the geometry object and bit array headers. `IsImplicitLGR` and `CellStatus` become inline. `CornerValues` gets an inline path that answers coordinate-line corners without a virtual call and leaves other columns to `CornerValuesOfAny`. The context gains a keeping read into memory the caller holds, `ReadFloatArrayKeepingInto`, and buffer fast paths, each with its own tests. Throughout, a held pillar must not outlive its block. I still need to check that every path that frees or rebuilds the table frees the pillars before the block.

The test should mix kinds in one body of 3 node layers: a Z stack, a coordinate line with one inner node at z 75, a poly line of 9 floats, and a split line of 72 floats. It loads three times and checks the same corner values each time. That covers the interpolated inner node at x 2.5 and a split point, and it proves a reload does not read into freed or reused memory.

Next it edits the Z stack in place with `SetZ`, replaces the line through `SetCurvedPillar`, and deletes the poly line by hand and nulls its slot. The untouched split line must keep its values. Finally it marks the geometry modified, writes, and loads again. After that reload the edited Z, the `RescueKindPillar` column, the empty `RescueNoPillar` column and the split line's layer-2 point must all come back as held. Running the test under both file forms catches any difference between the binary and text readers.